Parts of the codebase do not follow the project's formatting style. Examples are one-line switch cases, one-line function bodies, crammed enums and structs, and misaligned continuation lines. The formatter reports diffs on them, so review noise builds up. These sources should match the formatter's output, with no change in behaviour.

In the DesktopPlatform header, the MessageBox declaration breaks after the caption parameter and puts buttons and icon on the continuation line. The formatter instead fills the first line up to the column limit and leaves only icon for the next line. Nearby sources have the same kind of drift. The Qt mapping helpers use single-line "case X: return Y;" forms. The constructor and a small helper have bodies on one line. Test enums and structs pack several members per line. One using-declaration is out of order. None of this changes any semantics. I am applying the formatter's output directly rather than hand-tuning the spots I happen to notice, because hand-tuned spots would drift again.

This is whitespace, line breaks, and one reordering of using-declarations. Declarations, signatures and string literals keep their content, so the header still matches the MessageBox definition. No new test is needed. The existing dialog, message-box and layout tests should still pass unchanged, and a clean formatter check over these files would confirm the result.